A VST3 host can hand the plugin a state block of any length, and nothing bounds it as a whole today. We want such blocks refused, unread past a fixed size, once they are longer than the largest state block plus the wrapper's trailer could ever be.

Right now the wrapped_state namespace knows only most_state_block_bytes: the 8-byte header, the longest text xml_shape::state_limits allows, and a trailing zero. The VST3 wrapper's trailer is known elsewhere, in another file's anonymous namespace. That file holds private_data_mark, int64_bytes and the 4096-byte most_private_bytes as its own constants. So no single place can compute the largest block a host may legitimately send. I'll move those three into wrapped_state and have the other file pull them in with using-declarations, so there is still one definition. Then I'll add most_wrapped_block_bytes as the state block plus int64 zero, private data, uint64 size and the mark. I'm not adding a fresh hard-coded limit, because that could drift from the parts it is made of.

The caller that reads a host block still needs a look. It should stop reading once it reaches this bound rather than take the whole stream first. Tests should pin down that a block of exactly most_wrapped_block_bytes is still accepted, and that one byte more is refused.